The startup dialog offers Loop, Fullscreen and a resolution list, but no way to choose between the original and the extended track cut. That choice is only reachable from the command line with --cut. A "Cut" choice should appear in the dialog as another row in the right-hand column. It should sit below the resolution list in the space that is free today, and must stay inside the window and in order at any window size, so the demo can be started in either cut without typing options.

The layout function, startupDialogLayout, lays out the dialog from the bottom up. First comes a 20 % block for the demo and quit buttons, then 10 % of free space, then three 5 % rows for the resolution list, Fullscreen and Loop. The left 70 % and the rest above stay free for the picture. The layout tests pin exact rectangles for the main size and check that every rectangle stays inside and in order for a few odd sizes. There is nowhere to put a cut selector yet.

I want the Cut row to take the upper half of the free space below the list, as a row like the others. I prefer this to shrinking the existing rows or borrowing from the picture area. Those proportions describe the dialog as it stands, and the free band is the only room that changes nothing else. So the layout struct gets a cut member between resolution and demo, and the header comment notes that this choice is our own addition. At the main size the row should be {335, 430, 129, 20}, which shares x and width with the other rows. The rectangles for loop, fullscreen, resolution, demo and quit stay exactly as they are. The dialog drawing and input code that consumes the layout probably needs a look so it actually places a control there.

The test should pin the exact Cut rectangle at the main size. For the other sizes (464x600, 1000x333 and the tiny 101x99), it should include cut in the inside-the-window and non-negative checks. It should also split the ordering check so the list ends before cut begins and cut ends before demo begins. At 101x99 the rounding of half of 10 % is where overlap or negative heights would show up.